The stock-in line report (入库明细表) lists lines up to a limit. When the limit is hit, nothing tells the user. Its footer totals then cover only the rows listed, so the quantity and fund sums look complete when they are not. The user should be told that the list is capped and asked to narrow the conditions. The stock-out and transfer line reports need the same.

Today the putin form builds its line view with DocReportView and passes it straight to AddView. The view carries its footer sums on sQty and sFund. SearchClick in the base form shows only "共 %1 行", or nothing when the search returns -1. So a capped line search ends up looking like a full result whose footer is the true total. I give TDocReportView a RowCap field, where 0 means no limit. Here the line view's cap is set to the shared DocumentColumns::LineListCap instead of a literal, so the three line reports agree with whatever the line sets' search actually limits to. Whether the search enforces that cap still needs a look. The test expects exactly 500 rows back.

In SearchClick, when rows is greater than or equal to RowCap, the status appends ", 最多列出 %1 行, 请缩小查询条件". Views with no cap are unaffected. The takeout and move forms get the same change. The test pads putindl past the cap and checks that the line view reports 500 with the full message. It then checks that the document view still shows plain "共 12 行". The test runs last, since it adds lines.